The "画像を読み込めません" placeholder for an undecodable preview is defined privately inside the Qt preview grid code. The other window's previews should show the same text, from one definition, so the two can't drift apart when someone edits the wording.

Right now PreviewCell builds a cell with a picture label and a caption label. When preview.image is null, it sets the picture's text from a file-local constant, kUnreadable, that lives in the anonymous namespace. Nothing outside this file can reach that constant. So any other view that shows previews would have to repeat the Japanese string. The shared preview header will hold the preview side and cache budget that both windows use. The placeholder text belongs there too, as kUnreadablePreview in namespace lumo, right beside kPreviewSide and kPreviewCacheBytes.

In this file the change is small. I drop the local constant and call QString::fromUtf8 on the shared one. The text stays byte-for-byte the same, and so does the null-image branch. The caption stays empty for an unreadable image, just as before. This file probably already includes the shared header, which defines PreviewKey, but I need to check that. The other window still needs a look, to make sure it uses the same constant instead of its own copy. A test should check that a null ImagePreview gives a picture label whose text equals kUnreadablePreview and no pixmap.